Screen reader users cannot use the game's one-line text entry boxes properly, and that includes the ones inside Qt's own dialogs. Every such box should give assistive technology a proper accessible interface, so that players who rely on a screen reader can enter text throughout the game.

Right now the accessible factory hands out custom interfaces only for TBoardTiles and TGauge. Every other class falls through to nullptr, so Qt's stock accessibility takes over. The factory gets installed only when one of the game's own widgets that needs it is made. That is a problem for line edits in dialogs Qt builds itself: I don't construct those, so I can't hook them one by one. Matching on the class name "QLineEdit" inside MakeInterface catches all of them. The interface itself will be a new TLineEditAccessible class, which gets a header and the QLineEdit include. Qt probably asks the factory with the widget's exact class name, so subclasses may not reach this branch; that needs a check.

Because a line edit can be made before any board or gauge exists, the factory has to be in place earlier. I'll call InstallAccessibleFactory in RunTolvane, right after the font is set and before the main window is built. I'll also update the header comment so it says the function now runs at start-up. The comment already says repeat calls are safe, which matters because widgets still call it when they're made. A test should check that a QLineEdit in a plain QInputDialog gets the new interface, and that the board and gauge keep theirs.